Today a session on the office's main thread ends as soon as a document is closed, so every document opens a fresh session. Between documents the office gets its main thread back: it can start idle jobs that compete with our calls for its big lock, and the next call has to wait for the office's event loop to pick it up. One session should serve a whole run, across documents. Stopping the runner must also not leave an office thread running inside our code after the runner is gone.

Right now `run` takes an `endsSession` flag, and it travels on the `Job`. `State::session` breaks out of its loop after executing a job that carries it, and `OfficeConnection::call` passes its `endsSession` argument down through `runGuarded`. So closing a document hands the main thread back even when the next document's calls are only moments away. I am dropping the flag from `run`, `runGuarded` and `Job` entirely, rather than just ignoring it. A session then ends only when no call comes within `kSessionIdleLimit`, when a call for the worker comes, or when the runner is abandoned or stopped. Documents follow one another well within that idle limit, so one session covers the run. `call` keeps its boolean, renamed `endsDocument`, because it still resets `m_liveSinceDocumentEnd`. All the other `run` and `runGuarded` callers just lose the `false` argument.

With longer sessions, `stop` has to care about them. An office thread may still be inside `session()` when the runner goes away. I count those threads in `sessionThreads`, and `session` now calls `notify` on every exit, not only when it owns the session id. `stop` waits until the worker has ended and that count is zero. It joins the worker whenever it has ended, even if a session timed out, and reports false in that case. A test should check that calls for two documents in a row run in one session, and that `stop` returns false while a session is stuck in a call.